The decode pipeline's public methods still use PascalCase names: DecodeArticle, SaveBadDecode, WriteDescriptIon, MakeBadDecodesFolder and DecodedCount. Much of the surrounding code already uses lower camelCase, so the mixed styles make the API inconsistent and awkward to read. Bring these methods in line with that convention without changing any behaviour, and update every caller, test and benchmark that uses them.

The header declares DecodeArticle, SaveBadDecode, WriteDescriptIon, MakeBadDecodesFolder and DecodedCount with leading capitals. Nearby members such as decoderHooks, afterDecode and run already start lowercase. The rename touches more than this class. The context now exposes writeLog and playSfx, the state field is currentArticle, and the free helpers become makeDownloadSubfolder, unstuffDots, testPicture and articleRetrieved. So this class has to follow the same convention, or calls inside DecodePipeline's own bodies will still mix the two styles. I am renaming in place instead of keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the whole project can be updated together.

The work is mechanical. I rename the declarations and the matching definitions in the implementation, and I fix the comment that still says ctx.state.CurrentArticle. Then I update the callers: the benchmarks that call pipeline.decodeArticle and articleRetrieved, and the tests. The gtest suite name changes to decodeArticle too, which only affects how the tests are filtered and reported. MakeBadDecodesFolder and DecodedCount probably have callers in the UI code, for example where lblDecoded is updated, so those still need a look. No behaviour changes. The existing pipeline tests and benchmarks should pass unchanged apart from the renamed identifiers, and a clean build is the real check that no old spelling is left anywhere.